When a burst of alerts fires, every on-duty phone receives every SMS, and a flood can bury a person in hundreds of messages. Each phone needs a cap on how many alert SMS it gets in a window. Anything beyond the cap should come later as one summary SMS naming the held alerts, with nothing lost across a restart. The relay's own notices must never be held.

The relay class in this header already owns the per-cycle pieces (the outbox, the intake, the repeat collapsing) and exposes them through accessors such as repeats(). The outbox side is getting a pace setting, a digest maker and tables for held SMS. So what I need here is a new member of type PhonePace, built from the outbox and page log the way m_repeats is. It needs a pace() accessor so tests can ask whether pacing is on. I'm declaring it next to m_repeats and after m_intake. Because members are constructed in declaration order, it exists before anything later in the list could use it.

In the relay's source, the constructor initialises it, load() reads its settings alongside m_repeats.load(), and runCycle() calls its digestDue() after closeDue() and before DispatchAlerts(). A test should check four things: the first alerts within the cap go out at once; a digest naming the rest arrives once the interval is up; held SMS survive a restart; and sendNotice is never held.